The natural-frequency leaf count and its "rounded" flag look up outcome k by taking the tree's raw branching count as the level and k as the slot. The rest of the program clamps the depth and follows the tree's own rule for where outcome k sits. These lookups should find leaves the same way, so the numbers shown beside leaves always match the tree's outcomes.

Today `leafCount` and `leafRounded` index `counts[tree.branchingCount][k]` and `rounded[tree.branchingCount][k]` directly. That rests on two assumptions: leaf k lives at the deepest level in slot k, and `branchingCount` is a usable index. Elsewhere, code used to clamp the depth to `0..MaxBranchings` through local helpers like `deepestLevel` before touching per-level arrays. Those call sites are moving to tree queries: `depth()`, `outcomeSlots()` and `outcome(k)`, which returns a `BranchAt`. So this struct is the odd one out. If `branchingCount` is ever out of range, the raw index leaves the bounds of the arrays.

I'll resolve the leaf with `tree.outcome(k)` and index by its `level` and `slot`. I won't add another clamp here, because it would copy the rule that the tree now owns. One thing still needs a check: what `outcome` returns for a tree with no branchings, and that its level and slot always fall inside the bounds of `counts`. A test should show that on a normal tree, `leafCount` and `leafRounded` for each k match the counts stored at that leaf's position. It should also pin down that an empty tree, or one with an out-of-range `branchingCount`, reads no out-of-bounds element.